Pages loaded by the tool are never displayed, so the browser engine treats them as hidden and slows down or holds back their timers and scripts. Pages that fill in their content with script while being read then come out incomplete or late. Hidden pages should run their scripts at the same pace as a visible page.

PrepareEngineSwitches reads QTWEBENGINE_CHROMIUM_FLAGS and appends a fixed set of switches before the engine starts. It skips any switch already in the string, so values the user set come first and are kept. Today that set only turns off the graphics processor and background fetching. Nothing stops the engine from treating our never-shown pages as backgrounded or covered. Chromium then throttles their timers and lowers renderer priority, which stalls pages that build their content in script. The fix is to add the switches that turn off background timer throttling, renderer backgrounding and occluded-window backgrounding to the same list. I do this here rather than per page because the switches are read only once, at engine start, and this function is where that already happens.

The append loop stays as it is, so a user's copy of any of these switches is left alone and not duplicated. The check is a plain substring match on the flag text, which I keep. I rewrite the comment to say why the pages must run at full pace. A test should start with an empty variable and with one that already holds one of the new switches. It should check that each switch appears once, after the user's own flags.